The program's startup code repeats itself. SetUpEngine has two full-screen passes: hardware devices tried from the highest card down, then any device from card 0 up. Each pass carries its own copy of the same seek-mode, init-engine and record-card/mode steps. The viewer run and the demo run also open with the same six-step preparation: platform configured, video recording started, app state reset, shot format set, slots and procedural textures released. Any fix to one copy can miss the other. I want each sequence written once, with every run and every pass behaving exactly as it does today.

SetUpEngine, when the options do not ask for a window, makes two passes over the cards. The first counts down from r_GetCardsNum() - 1 and asks r_SeekMode for the frame's width, height and bits with hardware set to 1. The second counts up from 0 with hardware 0. Each pass skips a card whose mode comes back as -1. On a hit it calls r_InitEngine with EXCLUSIVEFULLSCREEN, stores card and mode in g_app and sets found, and the loop condition then stops both passes. The two bodies are identical apart from the hardware argument, so I can pull them into one small function taking card, frame and hardware. It returns whether it started the engine. Each loop then shrinks to a single line that assigns found.

I'd rather keep the two loops than merge them into one parameterised loop, because they walk the cards in opposite directions on purpose. The comments say the highest-numbered card with the mode wins for hardware and the lowest wins for any device. A combined loop would need a direction flag and would hide that rule. The helper has to do nothing at all when the mode is missing: no engine init and no change to g_app.card or g_app.mode. Only then does the second pass and the windowed fallback after it see the same state they see now. Assigning found on each step is fine because the loop only runs while found is false. The helper goes in an anonymous namespace, since nothing outside this file needs it.

The preparation sequence sits in RunViewerProgram and in RunProgram. Both call plat_Configure and return 1 on a nonzero result. Both call StartRecording only when options.videoPath is set and return 1 if it fails. Both then run ResetAppState, SetShotFormat(options.shotFormat), ReleaseSlots and ReleaseProceduralTextures. I'll fold this into one function returning bool, and each caller keeps its own return 1. The order inside must stay the same: configure before recording, and both before the state reset.

Where the call sits matters in both callers. In RunViewerProgram it comes after the optional fixed-fps clamp, because plat_Configure has to see the adjusted options.platform.fixedFps. In RunProgram it stays after DemoFolderReady, so a missing data folder still returns 2 before the platform is touched, and before StartUp(dataFolder). The helper takes options by const reference, because the viewer has already done its mutation. It belongs in the existing anonymous namespace next to RunViewerProgram, and it has to be declared before both users. I need to check that RunProgram comes after it in the file, and the line numbers suggest it does.

Other files change along the same lines. Test suites all configure a headless platform with the same three lines, and that moves into a shared test-support header. The walk-camera key reading, which is duplicated between the viewer and the demo, becomes one WalkMove declared in the camera header. These are independent of this file, apart from confirming the intent: remove copies, change no behaviour.

For tests, the main thing to pin down is that behaviour is unchanged. A headless run of both the viewer and the demo should still return 1 when configuration fails or recording cannot start, and 2 for a bad data folder. Full-screen selection is harder to test without a display. If a stub raster can report modes per card, a test could check that the highest card with a hardware mode is chosen before any software mode. It could also check that g_app.card and g_app.mode are left alone when no card has the mode.